The packet decoder leaks state from one line into the next. After an object report is decoded with a valid position, a following broken item line that yields no position still shows the previous object's hemisphere letters. Every report should be decoded on a clean record: when a line gives no position, nothing of the earlier report (hemispheres, kill flag, object name) should remain. This keeps stale data out of the station tables.

A fuzz case exposes the problem. Decoding an object line ";LEADER   _292345z/5L!!<*e7>7P[" with a compressed position leaves northSouth and eastWest set. The next line, ")AID #1TE", is an item that never reaches a position, and those letters are still on the entry. Probably some fields are reset only on the paths that fill them, or only when a position is found, so a failure path never clears them. The fix I want is a full reset of the StationEntry at the start of each line. Clearing the hemisphere fields one at a time would only cover this case and fail again the next time a field is added, such as reportKind, objectName or killed.

I am adding a regression test to the fuzz-regression file next to the strtod underflow case. It uses a FixedClock. It decodes the object line and asserts that its position is valid. It then decodes the broken item and checks that positionValid is false, both hemisphere letters are '\0', killed is false and objectName is empty. The randomized checker is gaining matching invariants in the same change: with no position, reportKind is None and there is no name or kill. The file's header comment should also state this property.